A first start on a slow disk is costly because of the settings. It creates the data folders, the sample game and the models, and writes some thirty-five default settings. Today each default is saved on its own, and each save syncs the settings file and its folder, which adds up to dozens of syncs. If the disk refuses the writes, the user also sees the same error box once for every value. A first start should write its defaults in one save: the file synced once, its folder once, and one box if that save fails. The settings benchmarks should measure this and guard it.

The settings benchmark covers a program start, a typed manual card's "Ajouter.", and a key typed in the direct sale's card texts. Each reports its time, the syncs it asks of the system and the bytes it writes into the settings folder, and some carry a goal or a count limit. Nothing measures a first start. That is where the defaults are written one at a time, each an atomic save with its own syncs, and the cost was 72 syncs of the settings folder. The fix belongs in the settings store: it should hold the saves while the defaults go in and write them once when the hold ends. The store also needs to stop repeating a failure box while the same reason recurs. That is covered by the store's own tests and by the first-start test with a disk that refuses its folder's sync. This file only has to measure and guard the result.

I am adding BM_FirstStart. A first start happens only once per home, so each iteration makes a fresh home under a static QTemporaryDir, named by the iteration count, with its Documents folder. It runs startIn there and records the start's seconds as the manual iteration time. It sums settingsSyncs, settingsBytes and otherSyncs across starts and reports them with putCounters. If the home can't be made, or a start returns negative seconds, the benchmark skips with an error rather than reporting a bogus number. Three iterations are enough, since every start sets up a new tree.

The guard is a count limit of 2 settings syncs per first start: one for the file and one for its folder, which is exactly one save. I am not setting a time goal here, because the time depends on the device, while the sync count does not. I am also updating the header comment to list the first start and to say that it saves its defaults once.